Writing the editor's VBScript.ini into the host's program folder currently goes straight to the disk. It should go through the project's file-system abstraction, like the other parts of the app, so it can be tested and swapped. Behaviour must stay the same: the path on success, "" on failure.

Today SchreibeVBScriptIni reads "PfadV7" from the settings and returns "" when it is empty. It builds the Windows-1252 content, removes any old file with std::filesystem::remove while ignoring the error code, and writes through a truncating std::ofstream. It returns the path only if the stream is still good. This is the last direct disk access in this presenter. Other places are moving to FileSystem, for example the Speicherordner checks and RttAufzeichnung. So I pass a FileSystem& into the function rather than creating one inside it, which keeps callers and tests in control. The header needs FileSystem.h.

FileSystem reports failure by throwing AutomationError. A failed DeleteFile is swallowed because the file may simply not exist. The old file is deleted rather than overwritten so that any links to it stay separate. An AutomationError from NewWritableFile, Append or Close returns "". Callers probably need a FileSystem reference threaded through, so they still need a look. The existing test should pin down three cases: "" with no folder set, "" when the folder is missing, and full replacement of a longer old file.